When the remote cache server is down, every parallel compile that shares the HTTP cache store waits on the mutex and then tries the server itself. The waits stack up one after another. Requests that were already queued when one request found the server unreachable should give up at once with that same reason.

Today Exchange builds the request and takes m_mutex. Under the lock it makes up to two attempts on m_stream, reconnecting when a reused stream turns out to be dead. Because the mutex serialises everything, N compiles queued behind a dead server each go through the full connect and wait, probably bounded by m_waitSeconds. That adds up to N times the delay. I want a cheap way for a queued request to learn that someone ahead of it just failed. I'll add an atomic m_unreachableCount and read it before taking the lock. If it has changed by the time the lock is held, I return Unreachable along with the stored m_lastUnreachable text. Only requests that finish with Unreachable bump the counter.

A counter works better than a sticky "down" flag. A request arriving later, after the failing one has released the lock, still tries the server, so recovery happens naturally and the failure isn't treated as permanent. m_lastUnreachable is read and written only under the mutex, so it needs no atomic. Its increment is also done under the lock, after the string is set. The body of the old loop moves into ExchangeLocked so the bookkeeping wraps it in one place. Tests should pin down three things. Several threads blocked behind an unreachable request all return Unreachable with the first request's message. A request that starts after the failure still tries the server. Ordinary Failed or Missing results do not short-circuit anyone.